A front end that draws a chart has to find, within the visible X range, the points whose X value is actually set. Today the only way to do that through the column storage is to ask for one index at a time, so a group that leaves long stretches without X costs time in proportion to the length of those gaps, on every paint. We need a way to find the nearest set value at or after, and at or before, any given index, at a cost that does not grow with the length of the gap, so scanning sparse series stays cheap.

ChartColumn keeps values in chunks of kChunkSize, each with a bitmap `written` of 64-bit words marking which slots hold a value. A chunk nobody wrote to stays a null pointer. The only read today is get(i), which checks the chunk and its bit for a single index. So a caller hunting for the next written index has to step one by one through holes, even through whole unallocated chunks. The bitmap already holds everything a faster search needs: a null chunk can be skipped whole, and inside a chunk a word can be tested at once, with std::countr_zero or std::countl_zero giving the exact slot.

I'm adding two searches. The forward one clamps i up to 0, masks the first word with ~0 << (i % 64) so bits below i are ignored, walks the remaining words, then jumps to the next chunk's start. It returns size() when nothing is found, and takes the min with size_ so a written bit at or past size_ in the last chunk is never reported. The backward one clamps i down to size_ - 1, masks with ~0 >> (63 - i % 64) to keep bits up to and including i, walks words downward and falls to the previous chunk's last index, returning -1 when nothing is found. Both assume kChunkSize is a multiple of 64, which the word layout probably already relies on. ChartData then wraps them for 1-based points, mapping "none" to 0.

A test should pin down: an empty column (forward gives size, backward gives -1); negative i and i at or past size; a hit exactly at i; hits across word boundaries at 63 and 64 and across chunk boundaries; runs of null chunks between written values; and a last chunk that is only partly inside size.